Each flip on a block mesh (2-3, 3-2, 4-4, edge removal) does its planning twice. A caller usually tests validity first and then performs the same flip, and both steps work out the same replacement tetrahedra. In a remeshing loop with many flips, this doubled planning costs real time. A flip that directly follows its own validity test should reuse the plan that test made, as long as nothing has changed in between. Validity tests must still be callable from several threads at once.

Today the modifier's validity check for a flip builds the full replacement, meaning the old tetrahedra and the new vertex tuples, and then discards it. The flip itself rebuilds that same replacement from the same block and facet edge. I want to keep the last plan, keyed by the request: its kind, its block uuid and its PolyhedronFacetEdge. The flip that follows can then take the plan instead of recomputing it. The modifier header gets a private is_flip_valid and a flip helper that consume a mutable FlipPlanCache, plus an nb_changes_ counter that goes up on every modification.

The hard part is knowing when a kept plan has gone stale. The change counter covers edits made through the modifier. The block mesh can also be edited behind the modifier's back, so the entry also records the mesh's polyhedron count and inactive-element count. It records the points of the plan's vertices too, because a moved vertex changes both validity and quality without changing any count. This does not prove the mesh is unchanged, but it catches the changes that are likely. A plan is handed out once, since applying it makes the kept plan stale anyway. Keeping a single entry rather than a map matches the test-then-flip pattern, keeps memory flat and makes invalidation trivial.

Validity tests are const queries and may run concurrently, so the cache is mutable and guarded by a std::mutex inside keep and take. The PlanPoints type is an inlined vector so that taking the snapshot usually avoids heap allocation. Tests should pin down four things:
- a test followed by its flip gives the same result as a flip with no prior test;
- a different request, or an intervening modification, forces replanning;
- moving a plan vertex between the test and the flip invalidates the plan;
- a second take returns nothing.